A song in a show can name only one audio file today, and that file has no output path, so multitrack shows can't route keys to the band mix and the rest to the main system. The click has no routing either. Songs should be able to list several stems, each with an optional output path, and the show should be able to say which path the click uses. Anything without a path should play on the show's first path. A path the show doesn't define should fall back the same way, with a warning the engine can show instead of failing the load.

Right now ParseSong reads one optional "audio" string per song and rejects it if IsSafeRelativePath fails. The show-level parse reads "outputPaths" as id/name pairs, but nothing refers to them. No per-file routing exists and nothing says where the click plays. To route stems I need a per-song list of files, each tied to an output path id, plus a click path at show level.

In ParseSong I'll read an optional "stems" array. Each entry is an object with a required "file" and an optional "outputPath". I reject an empty file or one that fails IsSafeRelativePath with the same "leaves the show folder" message "audio" uses. When there is no "stems" key, a non-empty "audio" becomes a single stem with no path, so every consumer can read stems alone. When "stems" is present but "audio" is empty, I fill "audio" from the first stem so code that still reads it keeps working.

Paths can't be checked inside ParseSong, because a song doesn't know the show's outputPaths. So I add a separate pass at the end of Parse, after the paths are read. An unknown path is a soft problem. Failing the whole show over a typo in a routing id seems too harsh when playback can carry on. I push a message into a new warnings vector on the show that names the song number, the stem file and the bad id, then clear the path and fill it with the first path's id. The click follows the same rule through a top-level "clickOutputPath". If the show defines no paths, "first" is empty and everything stays empty; the warning then says the audio plays on the default device. The struct comments need to say that an empty path means the show has none. The engine side that opens stem files and routes them to devices probably still needs a look.

Tests should cover these cases. A stem path with "../" is rejected. A stem without "file" fails and the message mentions "file". The single "audio" case becomes one stem on "main". Mixed stems land on "band" and "main" and the click on "band". Unknown paths for a stem and the click fall back to "main" with two warnings. A show with no paths gives an empty stem path, an empty click path and one warning. A song with no audio gives no stems and the click on "main".